Several test suites each set up the ffmpeg tools and ffplay's dummy SDL drivers in their own way. Some hard-code /usr/bin paths, others search the PATH. I want one shared way for every test to get the installed tools and a silent ffplay, so that setup is consistent and works wherever the tools are installed.

In this ToolRunner test, the companion test sets SDL_AUDIODRIVER and SDL_VIDEODRIVER to "dummy" inline so that ffplay needs neither a sound card nor a screen. The same two qputenv calls appear in the player, busy-press, filter editor, recorder and streamer tests. Tool paths are split as well. One header, InstalledTools.h, hard-codes /usr/bin for ffmpeg, ffplay and ffprobe. A separate UseToolsOnThePath helper uses QStandardPaths::findExecutable instead, and some fixtures repeat the /usr/bin assignments by hand.

I'm folding everything into InstalledTools.h. UseInstalledTools will search the PATH, and UseSilentPlayer will hold the two SDL variables. UseToolsOnThePath goes away, and every caller switches to the new helpers. Here that means including InstalledTools.h and calling UseSilentPlayer. The test itself still starts "/usr/bin/ffplay" directly, so that literal path stays for now. If a tool is missing from the PATH, its path is now empty rather than a /usr/bin guess. The streamer fixture asserts on that, and other tests probably need a look. No new test is needed beyond the existing suites still passing.